Closing a parking ticket currently accepts any number of payment entries. A client can send hundreds of them, and this bloats the stored closing and slows down every later cash drawer read. The close endpoint should refuse requests with too many payments and return a validation error. A test should cover that refusal.

Today `Fechar` checks that the caixa is open and that the parsed payment data is valid, and it then builds the closing from however many `TPagamentoInformado` entries arrived. Nothing bounds the count. A real closing uses only a few payment methods, so a cap declared next to `TPagamentoInformado` in the header is enough. Any code that needs the number can include it. `Fechar` should reject with `Invalido` once the count goes over the cap, and the message should name the limit. Tightening the parser instead would mix this rule into generic JSON validation, so the check sits with the other closing rules.

In the test file I add a "pagamentos demais" case to `PagamentosRecusados`. It sends the cap plus one entries, each paying dinheiro 0.5. I build it from the constant so the test follows any future change to the limit, and that means including Patio.h. Each entry is individually valid, so the test pins the refusal to the count alone.